The Python binding's Template struct and its comparison helpers name CharTemplate, TemplateMinutia and SourceInfo through the tooling namespace. The template types now belong in their own formats namespace, apart from the command-line tooling. The bindings should follow so they keep building and the layering stays clear.

This header declares the Python-side Template struct. Its content member is a tooling::CharTemplate and its source member is a std::optional<tooling::SourceInfo>. SameMinutia takes two tooling::TemplateMinutia. The template value types, their readers (ReadCharTemplate) and the record writers (IsoRecord, AnsiRecord, TemplateXyt) are being moved into a formats namespace. The extract tooling header keeps its revad::tooling namespace but now spells formats::CharTemplate and formats::SourceInfo. So every binding reference has to move too, or it points at names that no longer live in tooling.

I will not add using-declarations or aliases in tooling to keep the old spellings. That would blur the point of the split. I rename at each use: this header, the file that defines SameMinutia and operator==, the module source with its using-declarations and to_iso/to_ansi/to_xyt, and the batch Row/WriteRow code. Nothing changes in behaviour. In WriteRow a std::string parameter is called formats, so formats::CharTemplate inside it probably needs a look and may need full qualification. The existing tests should pass unchanged, with equality and record bytes staying the same.